The main window's list shows no bids. Today the client area only loads and saves the settings, passes the document's counts and the clock to the frame, and runs the preferences. Nothing starts or stops bidding, no worker threads run, and the rows never show what the items are doing. The view needs to show one row per bid item, carry out the bid commands (start, stop, delete, select, state changes, view modes), and run the automation and the autosave every minute. It also needs a clean shutdown that waits for the threads. A large document and a busy burst of worker updates must not freeze the window.

Right now CHalvoryView is a plain report-mode wxListCtrl. It loads Settings in the constructor, sets up the columns, and runs a single clockTimer_ every 60000 ms whose handler refreshes the clock pane. OnDocumentChanged only sends counts to the frame. It has no rows, no threads and no way to handle commands, so the frame cannot hand the bid commands to anything. Everything users actually do with the program is missing from this class.

My plan is for the view to own the work: a CBumpQueue, a vector of CBumpThread workers, a ReportThread and a ChangerThread, plus the shared named bid-changed signal. Threads must never touch wx controls directly. They reach the view only through posted messages. So the constructor takes a MessageRouter, registers a sink, and keeps its id in sink_ so the workers know where to post. A single OnPosted dispatches what arrives.

The list becomes wxLC_VIRTUAL, backed by a BidRows table. A non-virtual list with thousands of items is slow to rebuild, and I would have to keep two copies of the row text in step. With a virtual list, OnGetItemText, OnGetItemImage, OnGetItemColumnImage and OnGetItemAttr read straight from rows_. Item messages can come in a flood, so they must not repaint row by row. OnBumpMessage only marks the work, and burstTimer_ gathers it for kBurstMs (100 ms). UpdateItems then rewrites at most kRowsPerBurst (500) rows per burst. Anything beyond that probably waits for the next burst, which keeps the window thread responsive. RefreshList rebuilds and sorts everything when the document changes.

The single clock timer splits into automationTimer_ and autosaveTimer_, both on kTickMs. The ticks are also reachable by posted messages, so the tests can drive them without waiting a minute. The column order becomes two arrays, logicalAt_ and positionOf_, built from settings_.ColumnOrder(). Sorting and header clicks work in display positions while the row texts stay in logical columns. SaveColumnWidths needs a minimum width so that no column is saved collapsed. BuildImages draws the state and status discs, plus a countdown image. Clicking a row's state icon cycles the item's state, which needs hit-testing against the icon's half of the image.

Shutdown is the delicate part. It must stop every bid and join every thread, show the wait in the progress window, and let "Exit Now" close only that display. It must run exactly once, whether the frame calls it or only the destructor does. So shutDown_ guards it, and shuttingDown_ lets posted messages arriving during the wait be ignored. The destructor must not join threads twice.

Elsewhere, the command rules need to know about the selection. So AddSelection fills in anySelectedStartable and anySelectedRunningOrArmed from SelectedIds(). The frame has to route commands through HandlesCommand/OnCommand, with IsChecked and CommandText for view modes. The GUI test should run against fake engines. It should load a document of Watch items, check that the rows are sorted by Keywords A to Z, and run Start All. It should then wait until no item is running and no status is "Pending..." or blank, and check that the on-target, off-target and in-error counts add up to the item count and match the frame's panes. It should also check that Stop All stops everything.